The implicit-rate finder depends on the order in which same-date cash flows are entered. When small and huge amounts share a date, such as 5 beside 1e16 today, or 1e20, 5 and -1e20 in a year, adding them in doubles loses the small one in some orders. The search then reports no rate, or the wrong one, instead of 100%. Amounts that cancel as typed but not in doubles, like 0.1 + 0.2 - 0.3, can also leave a spurious residue. Each date's amounts, with the price counted among today's, should be summed as typed. Results should then match regardless of input order.

At present findImplicitRates takes the flows and the price in doubles and sums them as given. If 1e16 and 5 sit together today, the 5 is rounded to 4 or kept depending only on position. So the value that must equal the price at 100% is right in one order and off in another. Likewise 1e20, 5 and -1e20 at one date collapse to 0 or 5 by order, and 0.1 + 0.2 - 0.3 leaves a tiny nonzero that can look like a real flow and yield a rate that should not exist.

The header already points at the approach: CashFlow becomes an alias of calc::DatedAmount, and the contract says each date's amounts are added as typed, with the price among today's, through calc::addedByDate. I prefer that to sorting by magnitude or using long double, because those still fail on cancellation such as 0.1 + 0.2 - 0.3, while a sum over the typed decimals is exact and order-free. Present value and the loan figures probably share the same helper. presentValue and the loan checks may need the same treatment, and I still need to check their call sites against the alias.

The tests should pin down several things. Both orderings of 5 and 1e16 against -10 next year, with price 1e16, give 100%. Any arrangement of 1e20, 5 and -1e20 in a year with -10 in two gives 100% at price 0. With 0.1, 0.2 and -0.3 at one date, -1 at a later date, and price 0, there is no rate. Flows that cancel at every date, with the price matching today's sum, are notUnique. But 1e16, 5 and -1e16 in a year at price 0 must not be notUnique, because the 5 survives.